The loaded database's state is spread across loose globals such as DatabaseRevision, DatabaseReplaced, Nebulas, Modified and DatabaseFile. It should live in one catalogue object that every user reaches the same way, so the state has a single owner and is easier to follow and reset.

TDatabaseWatch compares free globals today. Its constructor and Seen store DatabaseRevision. Changed computes how many revisions have passed since the last Seen. For AnyChange it reports any nonzero difference. Otherwise it reports whether DatabaseRevision minus DatabaseReplaced is smaller than that distance, meaning the last replacement came after the visit. The arithmetic is on uint32_t, so wraparound behaves the same whichever place the counters live. The globals are being folded into the object the new cv_catalogue header holds, reached through Catalogue(), so this watch has to read Catalogue().Revision and Catalogue().Replaced instead.

I keep the watch's logic identical and only change where the counters come from. I do not turn it into a stored reference or a constructor parameter. Every other user, such as TListView::Update and the thumbnail and save code, calls Catalogue() directly, and the watch should match them. The file should probably include the catalogue header, which still needs a check. A test should pin down that a fresh watch is unchanged, that raising Revision trips AnyChange, and that the replace kind trips only once Replaced is advanced past the seen value.